The preview's overlay (the coloured segments, dashed when marked) is drawn only inside the preview canvas's own paint code. The SVG export bolts the overlay on by editing the finished document, and other pictures cannot reuse the drawing. The overlay should be painted the same way everywhere the pattern is drawn, so exports match what the preview shows.

Today the PreviewCanvas paint handler loops over content_.overlay itself. For each segment it builds a QPen from the segment's rgb, 3 pixels and dashed when marked, otherwise 2, with round caps. It maps both ends through view_.ToPixel, draws the line and bumps pieces. That logic lives only in the form. ExportTo builds the SVG overlay separately by splicing paths before the closing "</svg>\n". So any raster output that wants the overlay would need a third copy. I'll put it next to PaintSegments in the painter header as PaintOverlay(painter, overlay, view), returning overlay.size() so the canvas can still add to pieces. The header needs the OverlaySegment type, hence the PreviewContent include.

The function should save and restore the painter and set antialiasing itself, so callers' state isn't disturbed. The SVG side gets a matching overlay parameter in SegmentsToSvg. ExportTo then probably only has to pick a format and pass the overlay along. Tests should pin down the returned count, including an empty overlay giving zero. They should also check that a painted marked segment differs from an unmarked one in width.